The app's window settings and icon are moving out of the app configuration and into the platform layer, and the configuration is losing leftovers such as the frontend folder, the bundle icon list and the separate app icon. The config tests no longer fit. They copy nearly every literal in the configuration and package info, so they fail on any harmless rearrangement and pin fields that are going away. I want these tests trimmed to checks that guard something real. The version must come from the build, match the package info and parse as a semantic version.

Right now the config tests spell out the configuration one value at a time. TheOneWindow checks the single WindowConfig field by field: label, url, title, sizes, minimums and a set of boolean flags. TopLevelAndSecurity checks the product name, the version, the shape of the identifier, the security section, with_global_api and frontend_dist. PackageInformation checks name, authors, description and package_name. The context test also asserts that app_icon is empty. Almost all of this restates make_app_config and make_package_info, so the only thing it really guards is typing the same literal twice.

The cause is the refactor around it. Window settings become a platform-side options struct with its own defaults, so WindowConfig is no longer what make_app_config fills in. The app-level icon type gives way to plain pixels on the platform side, and the context drops app_icon. make_app_config stops setting frontend_dist and bundle.icons. TheOneWindow, the frontend_dist check and the app_icon assertion no longer match the code. I could port the window test to the new struct field by field, but that keeps the same mirror-image test on a type whose shape is still changing. I'd rather remove it and keep checks that test a relationship.

The relationship worth keeping is the version. config.version must equal build::kVersion. info.version.to_string() must give back the same string. util::parse_version(config.version) must succeed. Taken together, these pin the build's version string as valid semver that survives the round trip through PackageInfo, and the test does not depend on what that string is. I'm folding the two old version checks into one test named for that. The updater-section test stays as it is, because it checks ordering and encoding that the code itself does not make obvious. The context test keeps its product name, package version and index.html asset checks, and I drop only the app_icon line.

Other things to handle: the test file probably needs the header that declares util::parse_version, and that still needs a look. The std::count on the identifier goes away, so an include kept only for it may be dead. Beyond that, the application's create_window takes the platform options. The GTK loop now reads max sizes, centering and always-on-top from the new struct, and window-level behaviour belongs in platform tests rather than here. After the change, this file should pin only the version chain, the updater section and the context wiring.